The master key that seals stored credentials is accepted in two situations it should not be. The first is when the key file has a second name somewhere else. The second is when the data folder is a link to a folder that other accounts can write to; in that case another account could delete the key, losing every sealed value, or swap in its own key. Such a key file should be refused the same way a linked, foreign or loosely permissioned one already is. The sealed values should stay untouched, and credential writes should fail with a clear reason. Ordinary settings should still save.

Today `check_key_file` accepts the key if four things hold: it is reached without following a link, it is a regular file, it belongs to the current user, and its mode is exactly 0600. `key_path` only creates the data folder and appends `credentials.key`; it never looks at the folder. When no key exists yet, `master_key` writes a temporary file and uses `link()` to put it in place. Two cases slip through these checks. One is a key file with a hard link count above one. The other is a data folder that is a symlink into a folder anyone may write.

For the file, I add a check that `st_nlink` is exactly 1 to `check_key_file`. It goes next to the owner and mode checks, with a message that gives the count. For the folder, I call a new check from `key_path` right after `create_directories`. It uses `stat`, not `lstat`, because what matters is the folder the link actually lands on. It refuses the folder when the folder is not owned by the effective user or when it has `S_IWOTH` set, and the message reports the mode in octal. I refuse rather than repair, for example by chmodding the folder. That matches how unfit key files are already handled: nothing sealed gets rewritten. Because `key_path` fails first, no key is ever created in such a folder.

There is a knock-on effect in `master_key`. Linking the temporary file into place briefly leaves the key with two names. The new nlink check would then reject the key that another process is about to read. So the step that moves the key into place has to avoid ever leaving a second name, while still letting a key that got there first win. That part needs careful rework.

The tests extend the existing table of unfit key files with two cases. The first gives the key a hard link, and the reason should mention "有 2 个硬链接". The second moves the data folder elsewhere, links to it from the old place and makes it 0777, and the reason should mention the 0777 permission and that others can write. In both cases the sealed value must stay hidden and stay intact in the settings file. A separate test starts with no key at all, in a linked 0777 folder. It checks three things: the credential write fails with the reason, the shared folder stays empty, and a plain setting like `ui.appearance` still writes and loads.